The prepare command runs two or three grid steps one after another in a single process, and each new grid's depths are advised to use huge pages. Here the kernel's work finding and clearing 2 MiB pages costs more than the page faults it saves, which slows prepare down. Prepare should run without that overhead.

Today every grid allocation passes its depths through advise_huge_pages, which rounds the block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE whenever that range is non-empty. That suits one long-lived grid. In prepare_command, though, two or three grids are allocated in turn, and each pays for the kernel locating and zeroing huge pages. I will not stop advising huge pages everywhere, since other commands probably still benefit. Instead I add a switch on the Library object, huge_pages_for_depths, which defaults to true and is consulted inside advise_huge_pages. A public call in in_process.h turns it off, and prepare_command makes that call after checking the raster counts and before run_in_folder allocates anything.

The switch only affects grids allocated after it is flipped, and it is never turned back on. It is process-wide, so an in-process host that runs prepare and then another command would keep small pages. Whether that matters still needs a look. A test should show that after the call no madvise happens, while the default still advises.